When a record's copy is deleted from the backup media, a name that cannot be removed is silently ignored today. The record is already gone, so the leftover file goes unnoticed. The run should log and count such a failure, and report that record's deletion as failed.

Right now DeleteRecord calls Forget first, and only afterwards DeleteNames. DeleteNames walks every version from 0 through Record.Revision along with each version's check file. It skips any name that OtherHolder says another record holds, and calls deleteFile on the rest without looking at the result. DeleteRecord then returns true. A copy that stays on the media, because it can only be reached through a link or is not ours to delete, therefore leaves no trace. I make DeleteNames return bool and pass that result on as DeleteRecord's return value. The Total update stays as it is, because the record is already forgotten by then. The header comments for both functions have to describe the new false case.

A name that is simply not there is no error, so I treat a failed deleteFile with errno equal to ENOENT as success. This needs <cerrno>, and it depends on deleteFile setting errno, which is worth checking. I keep deleting the remaining names after a failure. Only the first name that stays is logged through CantDeleteFromMedia, and ErrorCount goes up once per record, not once per name. Tests should cover three cases: a missing name returns true, one undeletable name logs once and returns false with the record gone, and two stuck names still give a single log line and a single count.